On a German desktop the field data dialog does not handle decimal commas. Typing "0,5" into the water invasion field should be accepted as 0.5 with no error message. Numbers shown back in the dialog should keep a decimal point, the way files and reports write them. Today a German user has to know to type a point.

There is also a keyboard problem. Pressing Tab from the condensate share field should reach the proposal button and then A1. At the moment that button sits elsewhere in the tab order, so keyboard users cannot reach it where they expect it.

Qt adopts the desktop locale when it starts, so under de_DE.UTF-8 the C library number routines probably switch to a comma. The dialog's read and write paths likely go through those routines or through a strict reader that only accepts a point. The result is that a comma is either rejected or output comes out with a comma. I want formatting to stay locale-independent everywhere, so files, reports and edit fields always show a point. Typed input should accept either a point or one comma.

I could force LC_NUMERIC back to "C" after Qt starts, but that is fragile and depends on startup order. Putting a QLocale validator on each line edit would split the parsing rules between the widget and the dialog logic that is tested without Qt. So the tolerance belongs in one reader for typed numbers, and the dialog's UpdateData path should use it. The strict file reader stays as it is.

The edge cases are the ones a German user would actually type:
- "8.000,5" should not be guessed at as a thousands separator; it should fail with "Geben Sie eine Zahl ein."
- Range checks still apply after a comma is read.
- Strings like a lone comma, "nan" or "inf" are refused.

The widget test sets the German locale and types "0,5" into Wasserinvasion. It then checks that m_fWasserinvasion is exactly 0.5f, that no messages were recorded, and that Pi and CWert still show "380" and "0.0125". At the end it restores the previous locale.

For the tab order, the focus chain needs ComputeAbc placed right after KonsAnteil and before A1. The test walks nextInFocusChain and skips widgets without Qt::TabFocus, because labels take no focus. That way it checks what Tab really reaches, not just the raw chain.